The Cut Folder, Copy Folder and Paste Folder commands do nothing. Users cannot move a folder, with its subfolders and notes, to another place in the notebook, and cannot duplicate one. Cut should take the selected folder and everything under it out of the notebook and hold it for pasting. Copy should hold a snapshot of the folder and its descendants, but not the siblings that follow it. Paste should rebuild that tree, names and text included, under the selected folder. Main and Trash must not be cut or copied, and nothing may be pasted into Trash.

All five functions here are empty: OnCutFolder, OnCopyFolder, OnPasteFolder, CopyFolderTree and PasteFolderTree. The document already has m_pClipFolder to hold a detached tree, along with UnlinkFolder, RemoveSubtreeFromList, DeleteFolderTree, WalkFolders and AddFolder. Most of the work is arranging those calls in the right order.

For cut, the folder is already a complete tree, so I detach it and keep it rather than copying it. I refuse when nothing is selected or the name is "Main" or "Trash". Then I unlink the folder, clear its m_pParent, free whatever the clipboard held, put the cut folder there and drop its subtree from m_folders. The order around DeleteItem matters. Deleting the tree item moves the selection, and that selection change stores the editor's text into the folder being left. That folder is still the cut one, so its unsaved edits travel with it into the clipboard. Afterwards I reset every item handle in the cut subtree to kNoItem so nothing points at a deleted tree item.

Copy has to call StoreEditorText first, so the snapshot includes what is on screen. A plain tree copy follows m_pNext as well as m_pFirstChild, which would pull in the folder's later siblings. I avoid that by detaching pSource->m_pNext during the copy and restoring it afterwards, instead of writing a second walker that ignores the top-level siblings. CopyFolderTree uses an explicit stack of (source, already-linked destination) pairs. Each step copies the name and text, then creates and links the next-sibling node and the first-child node before pushing them. Recursing on m_pNext would nest once per sibling, and a long sibling chain should not cost stack depth. The copy carries no hotkeys, only names and text.

For paste I refuse when nothing is selected, when the selection is Trash, or when the clipboard is empty. I do not splice clipboard nodes in directly, because they have no tree items and are not in m_folders. Instead I go through AddFolder, which probably creates the tree item, updates the list and sets the modified flag. AddFolder adds a child of the selected folder and then selects the new one. So PasteFolderTree keeps a stack of levels, each holding the next clipboard sibling still to add and the notebook parent it goes under. Before each add I reselect that parent if needed, and when a source folder has children I push a level whose parent is the folder just created. I pass empty key arguments so pasted folders get no hotkeys. The clipboard is left intact, so the same tree can be pasted more than once. One thing still needs a look: new children are inserted first, so a pasted sibling chain may come out in reverse order relative to the clipboard, and I should check whether the visible tree sorts it anyway.

Other edge cases: a second cut or copy must free the previous clipboard through DeleteFolderTree, and the cut folder must have no parent so that later freeing or pasting does not reach into the notebook.

Tests should check several things. Cutting removes the folder and its descendants from the folder list and tree dump, and keeps unsaved editor text in the clipboard. Copying leaves the source untouched and leaves out following siblings. Pasting a nested tree rebuilds names, text and nesting under the selection. Pasting twice works. Main and Trash are refused for cut and copy, and Trash is refused as a paste target.